The WiGLE row writer builds its colon-separated MAC text by hand, duplicating logic that the shared map-text helpers already have in another form. Colon MAC formatting for WiGLE should live in one shared place. It should also keep writing rows without a heap allocation per sighting.

Today WriteWigleRow formats the MAC into a stack buffer with FormatMac, swaps dashes for colons with std::replace, and writes the resulting view. That is why the file includes <algorithm>. The shared header already has a ColonMac that returns a std::string, built on DashMac. I can't use it here, because the row writer deliberately avoids allocating: a row is written for every sighting that has a position. So the conversion rule exists twice.

My plan is to add a ColonMac overload to the shared header that takes the caller's kMacTextSize buffer and returns a string_view over it. The string-returning ColonMac then wraps that overload. DashMac's only visible use was inside ColonMac, so it can go, but I still need to check for other callers. The <algorithm> include moves to the header. A test should pin the exact colon form for a known MAC, for example "00:0A:1B:2C:3D:4E", from both overloads and in the WiGLE row.